The window tests pin every control to its designed place in twips, along with exact fonts, point sizes, colours and captions. The About window's label test is one case, and the array editor's control table is another. These checks break whenever a face or layout on a system differs slightly, even when the window still looks and works right. They also miss what actually matters to a person: whether each control is on screen, can be clicked, and shows its text whole. The tests should check the shown window the way a user meets it, not reproduce the design table.

Today `TestForm4::labels` runs through a data table of five labels. For each one it checks the point size, boldness, first font family ("MS Sans Serif") and green WindowText colour, and for all but one the exact text. It then checks that the label sits at its designed twips position and has grown, never shrunk, to fit its text. The "credits" row only checks that the text starts with "Разработчики Ravno". The editor tests take the same approach through the shared `compareControl` helper, which compares shown text, tool tip and exact geometry against twips rectangles. Only tick boxes are allowed to widen.

These checks tie the suite to the look of the old design table rather than to the window's behaviour. A different font face, or a layout that moves things slightly for a good reason, fails them. Meanwhile they never ask whether a control lies under another. The shared test header is gaining a window-wide check, `checkWindow`, meant to take over that role. It walks every visible table-named control and checks that each lies inside the client area and takes a click at its centre, unless an `Overlay` says it lies under another by design. It also checks that a text area does not scroll.

So I drop `labels_data` and `labels` from this test class and leave `window`, `singleInstance` and the help-menu tests in place. Keeping the twips comparisons next to the new check would keep the brittleness I am removing. The label-specific font and colour assertions go with them. If any of those really matter to a user, they belong in a behavioural test rather than a design replay. Whether the About window is now run through `checkWindow` somewhere still needs a look. If it is not, the labels lose coverage entirely and I should add that call.

In the same sweep, the editor's `controls` test goes, and its button clicks move to a `press` helper after `showEditor()`. `compareControl` disappears from the header, so I have to check that nothing else still calls it. For the About window, a test should pin down that every visible label is inside the window, reachable at its centre, and shows its caption without being cut off.